Looking up a move in the Markov bin tables sits on a hot path. It currently rebuilds each piece's bucket count and scales w with ldexp on every call. The split loop also divides by the move length at every step. I want this work made cheaper without changing which bucket or move is picked, since these run inside the tightest sampling loops.

Today MarkovBinTables keeps an int shift per piece. moveAt reads it, forms the bucket count as 1 << shift, scales w.hi with std::ldexp, clamps to [0, buckets - 1] and truncates to pick the bucket. I plan to store the bucket count itself as a double, so scaling becomes a single multiply. Because the count is a power of two, w.hi times it is exact and gives the same value ldexp did, so every bucket index stays the same. Truncation after the clamp still sends negative or over-one w to the edge buckets. The upper-end test becomes a compare of b + 1 against the double count, which is exact at these sizes. addBuckets still needs shift locally for the ldexp of each bucket start, so it only changes what it pushes.

In split I also replace error /= m.length.hi with a multiply by m.inverse.hi. That is not bit-identical, but error is only a bound compared against kCoarsest, so the change is harmless. Tests should check that moveAt returns the same move as a plain search over w at bucket edges, at w below zero and at w at or above one, for pieces of several sizes.